On the opaque measure pages of the variant dialog, the fields under the list look editable, but they only mirror the current row's measure. Typing into them changes no measure, and the next row change silently overwrites what was typed. Users are misled. The fields should be plainly for reading by default. The user should be able to switch them deliberately to entering his own measure. That entry should survive moving through the rows, including a multi-wall selection, and be what "Nach DB..." stores. Switching back should show the row's measure again. The window page should behave the same way.

Today COpakSanDlg::SetzeFelderAktiv just enables or disables the six line edits: name, U-value, thickness, mu, area price and lifetime. The location radio buttons m_Innen, m_Aussen and m_Zwischen are left out of it. When a field is enabled it accepts input, but nothing ties that input to a measure. OnListeGeaendert and ZeigeMassnahme refill the fields from Massnahme(m_nAktuell, Variante()) whenever the row changes. So text the user types is thrown away, and the page gives no sign of that. The root cause is that one set of widgets serves two purposes, showing the row's measure and composing a new one, with no state saying which purpose is active.

I want that state to be explicit: a checkbox under the fields, spanning the whole width of the group's grid below the location box. The window page needs the same behaviour, so I build the box through a shared EigeneMassnahmeSchalter(m_Gruppe) helper. The field state goes through a shared SetzeMassnahmenfelder, which gets the widget list, whether the own-measure box is checked, and the enable flag. I prefer this over making typing write straight into the row's measure, because that would change stored data as a side effect of browsing. It is also better than simply disabling the fields, which would leave no way to enter a measure by hand. The radio buttons now join the field list, because the location is part of the user's measure. The constructor calls SetzeFelderAktiv(true) once the box exists, so the page starts in reading mode. Exactly how the shared helper distinguishes read-only from disabled still needs a look. Radio buttons have no read-only mode, so it probably disables them.

When the box is checked, OnEigeneMassnahme sets the group title to the shared EigeneMassnahmeTitel, applies the field state and puts focus on the name field. When it is unchecked, it calls OnListeGeaendert so the current row's measure comes back. With no rows there is nothing to refill from. In that case the title goes back to "Sanierungsmaßnahme" and the fields return to reading mode first.

ZeigeMassnahme must leave the fields alone while the box is checked. That is the point of keeping the user's measure across rows. On glaser pages it should still run BerechneTauwasser for the current row and update m_GlaserUrteil, because the condensation verdict belongs to the row, not to the fields.

The multi-wall branch in OnListeGeaendert normally retitles the group "Mehrere Wände … ausgewählt" and shows no detail. If the own measure is checked, I return before that branch: the title and fields stay as they are, the Glaser button is disabled and its verdict cleared, since no single wall is in question.

The header needs a QCheckBox forward declaration, the m_Eigene member and the OnEigeneMassnahme declaration. The toggled signal is connected in the constructor. The test should run on both the wall and window tabs. It should check that the fields start read-only and show the row's measure under the "Sanierungsmaßnahme für … Nr. " title, and that typing without the box leaves the row's price untouched. With the box checked, the typed values should stay across a row change, and "Nach DB..." should store a row named "Meine Platte" in SanWand or SanFenster. Unchecking should bring the row's measure back.